When a capture is exported as lircd.conf or Pronto, the keys do not get the names that the user has given them in the remote library. Exported files should carry those names, so the export matches what the frame list's 按键 column shows and the user does not have to rename keys by hand.

Today ExportMenu::exportAs builds its output by calling interchange::exportFiles with only the format, the channels and the path. The export has no way to learn the key names that the window's remote library holds. That library lives in RemoteKeys, which the main window owns, and not in the export menu. I do not want ExportMenu to hold a pointer to RemoteKeys or to the library, because that would tie the menu to the app layer. Instead I give the menu a std::function that returns interchange::KeyNames, set through a setKeyNames setter. MainWindow wires it to remoteKeys_->keyNames().

The function is called at the moment of export, not captured once, so that names typed or imported after start-up still reach the file. If no provider has been set, the menu passes an empty KeyNames, which matches exportFiles' default, so other callers and formats behave as they do now. The header needs lircd_export.h for the type. A test should check that a frame named in the library comes out under that name in the exported lircd.conf or Pronto file. It should also check that a menu with no provider still exports.